The Qt window that shows a platform form copes only with flat forms: labels, edits, buttons, check boxes, lists, grids and group boxes. Forms that use a tree, a page control, a main menu with sub-menus or a pop-up menu cannot be shown or driven properly. Key presses, resizing and hints also do not reach the form. A form's own later changes do not reach the window either. Every form the platform ships, including the yes/no question and the save and font dialogs, should open with a working widget or menu action for each named control.

Today each control becomes one widget. It goes into the top vertical layout, or into a group box's layout when its Parent names one. The control kinds stop at Image and Other, so nothing can express a tree, a page control, a menu bar or a pop-up menu. The model is changing to add Tree, PageControl, MainMenu and PopupMenu kinds and a PopupMenu field on controls. Pick now handles pages by caption or name, and tree nodes by their unindented text, and Select handles pages by index. The window has to follow, and I want tests that check the real user path, not just that a widget exists.

Menu items are not widgets, so the window needs to look them up as QActions alongside Widget. A main menu becomes the dialog's menu bar. An item that has items of its own becomes a sub-menu. A pop-up menu is a QMenu that opens on a context menu event over its control, or over the form when the form names it. Pages are the children of a page control, shown as tabs, and a disabled page gets a disabled tab. A tree is built from the two-blank indents, and a clicked node sets ItemIndex to the item's flat index.

The form model has no change notifications, and handlers of posted messages change controls outside any user action. So rather than making every caller remember to call Refresh, I'll have the window read the form again on a timer. That means building must be guarded: while the constructor fills widgets, or the destructor tears them down, signals must not be passed back to the form as user actions. Controls added after the window opens, such as a new menu item, should also get built. So building goes by a count of controls already built, not a single loop over the list.

Several edge cases need care. A menu shortcut like Ctrl+O must trigger the action only and must not also reach OnKeyDown. A plain key such as F5 pressed in the tree must reach the form's OnKeyDown exactly once, with the Delphi-style shift bits. Resizing by the user updates the form's Width and fires OnResize. Entering a control with a Hint sets the application hint, which the form here copies into its status bar text, and the status bar widget shows it. Memo lines join with newlines and split back into Items. A spin edit's value reaches Value. A click on an image fires OnClick.

The existing check box step used the programmatic click(), which skips the mouse path entirely. I'd rather send a real mouse click. But a check box laid out across a wide row only responds on its box or caption, so the test has to aim at the style's SE_CheckBoxClickRect centre rather than the widget centre.

The tests should cover several things. The tree shape, and picking a node both by mouse and through the form. Tab clicks and disabled tabs. Menu bar and sub-menu structure. Triggering items, and the shortcut. Both pop-up menus becoming visible. An event log that matches exactly, with no extra key entry. Form-side changes appearing after the poll interval, so I wait 400 ms against a 250 ms timer. Resize should produce exactly one size entry. A second test opens TYesNoQuestion, TSaveDialog, TFontDialog and the two test forms, and checks that every named control that is not Other maps to a widget or an action.